The command-line validator is gaining a batch mode that validates many files in one run, and its tests need a fake validation module that behaves differently from one file to the next. Today the fake module's behaviour is set once per loaded library by environment variables, so every file in a run gets the same findings. The fake needs an opt-in mode in which each file's name decides what happens: clean pass, warnings only, errors, a crash, a hang, or a dump of the process's memory map. The existing per-tag behaviour must stay as it is.

The fake module is configured per tag through environment variables: FAKE_QVX_FAIL_<TAG> picks the methods that fail, FAKE_QVX_PROGRESS_<TAG> sets the final progress, and FAKE_QVX_NO_ERROR_<TAG> drops the Error line. Play joins any previous worker and then starts a thread that sends a warning and further findings. LoadFile logs the name it gets, but the name is not kept afterwards. Because of that, a batch test can only see one behaviour for the whole run. It cannot check the summary's mix of PASS, WARN and FAIL, and it cannot check how one crashing or hanging file affects the others.

My plan is to store the ASCII form of the name in a new member, FName, inside LoadFile. If FAKE_QVX_BY_NAME_<TAG> is set, Play returns early through a separate synchronous routine instead of starting the worker thread. I could have added one more environment variable per behaviour, but a single run has to mix behaviours across its files, so the file name is the only input that changes per file. I match on the last path component only, searching from the last '/'. Otherwise a scratch folder whose name contains "pass" or "crash" would change the result. The match is a substring test, so a name like "warn_2.wav" still counts as "warn". A name that matches nothing sends a warning, an error and an info line, which the batch test expects to show as FAIL. "warn" leaves out the Error line and "pass" sends only the Info line. In every case but "crash" and "hang", progress ends at 100 and Play returns S_OK.

"crash" calls std::abort inside Play, so the whole process dies. "hang" sleeps one second at a time forever, which lets a test see that the program can be interrupted or times out. "maps" copies /proc/self/maps byte by byte into the file named by FAKE_QVX_MAPS and tolerates a missing variable or a file that will not open. This probably lets a test check which libraries are mapped, for example that the PDF exporter is now a separately loaded library and is only loaded on demand. That use still needs a look on the test side. I need <chrono> for the sleep. The header comment should describe the new variable.

The new batch test copies the CLI and the "good" fake into a scratch bin folder and sets FAKE_QVX_BY_NAME_good. It should pin down the per-file verdicts and the summary lines, ignoring the Total line because its timing varies. It should also pin down the exit status, how a crash or hang in one file is handled, and that runs without the by-name variable behave as before.